Spreadsheet text of the form "_x" plus four hex digits without a closing underscore is corrupted on save when an escape follows it. "_x0041" then CR reads back as "A" with stray characters. Such text, and names, must round-trip unchanged.

EncodeOoxmlText writes "_x005F_" for an underscore only when MatchOoxmlEscape sees a complete "_xHHHH_" in the text. A lone "_x0041" is copied as is. If the next character needs escaping, for example CR written as "_x000D_", the escape's leading underscore closes the literal. The output becomes "_x0041_x000D_", and decoding that gives "A" where the text had "_x0041". EncodeName has the same gap because it requires text[i + 6] == '_' and i + 6 < size.

I will protect any "_x" followed by four hex digits, whatever comes next, and check the bound as i + 6 <= size so the pattern also counts at the very end. This over-protects cases like "_x0041z", but "_x005F_" still decodes to "_", so nothing is lost. It is simpler than looking ahead at what the next character will be encoded as. The header comment needs the same correction. A test should pin "_x0041\r" → "_x005F_x0041_x000D_".